The host-side media interface still hands out the media library's own player enumerations, so the host keeps including that library's header even though it is not meant to link it. The host and its tests should deal only with the engine's own playback state, media status and error values. Then the media library stays a concern of the loaded module alone.

Right now the engine interface header includes QMediaPlayer purely for its enums. The Listener callbacks and the playbackState()/mediaStatus() getters all speak QMediaPlayer::PlaybackState, MediaStatus and Error, and MoviePlayer and the tests compare against QMediaPlayer::StoppedState, LoadedMedia, NoMedia and so on. I want the interface to declare its own scoped enums for these three things, in the library's order. Matching values let the module convert with a plain cast, and static_asserts in the module pin each value so a mismatch fails to compile rather than misbehaving quietly. A lookup table would avoid relying on order, but the asserts already enforce it and the cast is simpler. The module wraps every signal and getter that carries one of these values through a small conversion. MoviePlayer's ready check (Loaded, Buffered, Buffering, EndOfMedia) and its sound-caption check against Loading move to the new names. mediaRunTimeError probably needs to take the new error type, which I should check.

In this display test, the wav branch waits until mediaStatus() is at least Loaded. That ordering comparison still works because the scoped enum keeps the library's order. After the viewer is cleared, the test expects playback Stopped and status NoMedia. Only the enum names change here; the expectations stay exactly the same.